The shared-folder network mode has several rough edges. When a computer dies mid-commit, the journal left beside the shared archive is either played back without a copy or makes opens fail, and the error blames the network. A damaged shared archive is reported as a computer that does not answer, with no way to repair it. Share set-up leaves the archive and registry readable by everyone, including password hashes. Read-only computers can still change users and passwords. A broken registry gives no reason why. The school's data stays on each computer. Each of these should be handled and told plainly.

Today `apriEsistente` only checks that the file exists and opens it through `Dao::Database::ApriSQLite`. If a computer died inside a commit, the hot journal is still beside the archive. A read-only open cannot deal with it, and the first open for writing lets SQLite play it back silently, with nothing set aside. I want every open of a share's archive or registry to settle that journal first, through `ScambioArchivio::SistemaGiornale`. That call copies the journal aside with the archive and plays it back when it belongs there. If it fails and `GiornaleDaApplicare` still says there is a journal to apply, the open throws `ErrBloccato` with the reason. The caller then learns about an interrupted commit instead of a generic failure.

That reason has to reach the operator. In `LeggiServerRete`, any `DaoError` becomes `passo`, "the computer does not answer". I will keep that wording only for real failures to reach the share. When the error is `ErrBloccato`, `MessaggioRete` shows its description instead. A share that answers with a damaged archive is a separate case. I check `Avvio::ArchivioDanneggiato` and, if it is damaged, go to a repair path. Repair replaces the file, so it may only run while no other computer has the archive open. I take a `BloccoPresenza` and call `VRUpdateDB::Allineamento().RepairUserDB` only when the lock is exclusive. Otherwise the operator is told to close the program on every computer and restart it on just one. Either way the program ends, so the helper is `[[noreturn]]` and ends with `TerminaProgramma`.

`ConfermaServerCondiviso` only answers yes or no. I am splitting the diagnosis into `PercheServerCondiviso`, which returns an empty string or a sentence. The possible sentences cover a missing [Mounts] entry, a folder that is not mounted, a missing registry (suggesting `liq --share-init`), a registry that names another server, and a registry that cannot be read. A registry that cannot be read must count the same as an absent share, never as a reason to start quietly on an empty archive. `ProgrammaTerminato` must still pass through untouched.

Share set-up is too permissive. New archives get ReadOther, and `rendiFileCondiviso` only adds group read and write. Yet the registry holds password hashes and the archive holds staff data. The office's group is the group of the shared root folder. The archive and registry get mode 0660 and that group. Folders that this run creates get 02770. Folders that already existed belong to the office, so they are only checked, and the chmod hint changes from 2775 to 2770 to match. Anything this run created is set without a message. Any file that was there before is changed and reported if this user is allowed to change it, and otherwise produces a warning giving the chgrp and chmod to run. For this I need to track whether each folder and the archive were new before they are created. Set-up also copies the school's data from the settings file into an archive that has none, or says that function 3 must fill it in.

In `RegistraSessione`, a read-only run currently whitelists both XBlok and XTabUX in `RifiutaScritture`. Users and passwords should follow the same rule as everything else, so only XBlok stays allowed.

Tests should cover several cases. An archive with a leftover journal that cannot be settled should produce the `ErrBloccato` message rather than "does not answer". A damaged shared archive should lead to repair only under the exclusive lock. Init should yield 0660 and 02770 with the root's group, staying silent for newly made items. Each case in `PercheServerCondiviso` should return its own reason. A read-only run should be refused writes to XTabUX.